The download bookkeeping reports "Update program success" whenever the last line is accepted, even if the run did not go cleanly. The success message can appear after another loader request (Erase flash, Erase data, Link test, Verify crc, Update mode) was made in the middle of a download. It can also appear after a "Verify crc" send that starts at line 29. I want success claimed only at the end of an unbroken run: an accepted announcement followed by every line, with nothing else sent to the loader in between. A false success tells the user a flash worked when it may not have.

Today the UpdateSequence only checks position. Once announcementAccepted() has returned true, each blockAnswered(1) moves LineIdx on. blockSender() hands out Step::Send for the next line, and when no line is left it returns Step::Success. Nothing records whether the run was interrupted. startAt(29, …) puts the sequence at line 29, so if the replies lead it to the last line it ends the same way. That is why a "Verify crc" send, or a download interrupted by an erase or a link test, can end in the success message.

I don't want to stop sending when another request comes in. The window follows the loader's replies, and the other tests expect the lines to keep going out to the last one, with LineIdx reaching the end. Resetting the sequence would change what gets sent. Instead I'll add one piece of state, "this is an unbroken run". Only an accepted announcement sets it. A new call, endRun(), clears it, and startAt() clears it too, whether called on its own or inside a run. When the lines run out, blockSender() returns Success only if the flag is still set, and Nothing otherwise. announcementRefused() must leave no run behind, so an acceptance that arrives after a refusal still returns false and starts nothing. The window then has to call endRun() from every other request to the loader; those call sites still need checking one by one, including the path after an O download.

The edge cases are about when the interruption lands. It can come before the announcement's answer, in which case the later acceptance must not start a fresh run. It can come right after line k is sent and before its answer, and it can come just before the last line's answer. In every case LineIdx still reaches the end and no success is given. The next announce() must start a clean run that does succeed, so the cleared flag must not carry over. With exactly 29 lines, startAt still sends nothing and claims nothing.

The test should loop over the interruption points (-1, 0, 2 and 4 with five lines). For each, it should check that the final step is Nothing and LineIdx is 5, and then that a fresh announcement runs to Success. A small helper that accepts every send until the last step keeps this short. I'll extend StartingAtLine29 so it runs to line 40 with no success, and also cover startAt called inside a run. I'll cover the refused-then-accepted announcement as well. The file's header comment should also say that success comes only at the end of an unbroken run.